Converting colors from a color space that is not one of the device spaces ignores how many components that space actually has. A one-component space should come out as gray, and a two-component space should use only its own two values with nothing missing made up. Conversions must never read past the supplied values.

The shared conversion path probably treats any non-device XColorSpace as if its values were laid out like a device space. It likely reads three (or four) inputs no matter what the space's component count is. For a space built with one or two components, that reads values the caller never supplied, so the result is garbage or worse. The conversion needs to branch on the space's own component count. One component is a gray level and should spread to all three RGB channels. Two components fill red and green in order, and blue becomes zero rather than being read from beyond the input. I prefer this to forcing callers to pad their inputs, because the component count is already on the space. Three- and four-component handling should stay as it is, but the routine deserves a look to confirm that.

The test belongs next to the shared-instance checks. It builds bare XColorSpace objects with XColorSpaceKindBase and a null name. One component, 0.25, converted to GetDeviceRGB() should give 0.25 in every channel. Two components, 0.25 and 0.5, converted to GetDeviceBGR() should give 0, 0.5, 0.25. Using the BGR target also checks channel order, so a missing channel cannot pass by accident.